The differential tests only compare the fast synth path against the plain reference on random songs. Nothing checks the song the demo actually ships with, over the full length the demo pre-renders. A divergence or platform-dependent output there could slip through. I want a test that renders the embedded song through both paths, requires them to match exactly, and pins the output to a fixed hash so it is identical across machines.

Right now the suite drives random songs through check_seeds, with the seed and count taken from environment variables. Those songs exercise a lot, but they are not the real tune. The demo pre-renders the embedded song, biisi of length biisi_length, in 647 blocks of 8192 frames. I want that exact workload covered. So I load it the same way the demo probably does: copy the bytes into a buffer with a trailing NUL, since syna_get takes a mutable C string, then call syna_get and check it returns 0, printing syna_error otherwise. I need to include song.h to reach those symbols. The render helper calls synatest::fresh first so each run starts from clean state. It renders stereo interleaved shorts block by block through a Renderer, once with syna_play and once with play_reference. Sizes use size_t so the 2*8192*647 product can't overflow int.

The comparison asserts element by element and reports the frame index and channel, so a failure points somewhere useful rather than just saying the vectors differ. Equality between the two paths alone won't catch drift that hits both paths the same way. So I also pin an FNV-1a hash of the output, taken on x86-64. Other architectures must produce the same bytes.